During Prog One and Prog All, the progress window does not reliably show what is happening at the moment it happens. The count of packets being sent should be visible while each packet is actually in the driver's hands, and the window should be hidden while the run is only being opened or closed. Today the tests check only the final text and the label's exact pixel rectangle, so a window that lags behind the run still passes. I want the per-step behaviour pinned down and the layout check made less brittle. I also want the program-run tests to set key codes through the document rather than the grid.

Right now the program-run tests only look at the end state. The commands case records the last progressTextChanged text and compares it with "Now programming (84) ...", "Now programming (7) ..." or "Waiting (1 - 6) ...", checks the window size, the wait cursor and the alignment, and pins the label's geometry to an exact QRect per keyboard. None of this says whether the window showed the right thing while the driver was busy. If the text were set late, or the window were shown or hidden at the wrong moment relative to BeginRun, the packets and EndRun, every existing assertion would still hold.

The driver calls probably come from a different thread from the progress window, so "what the window shows" has to be read on the window's own thread. I plan to use a request hook on the fake driver, which probably still needs adding, and possibly a lock there, since it is called from the run's thread. When a BeginRun ("6"), a packet ("2") or an EndRun ("5") reaches the driver, the hook runs a lambda on the TProgress object with Qt::BlockingQueuedConnection. That lambda records either "hidden" or the current text. Because the call blocks, the driver step waits until the GUI thread has answered. The snapshot is therefore exactly what a user would see at that step, not something that catches up later.

I prefer this to spying on progressTextChanged from another connection or comparing signal order. A signal only shows that the text was set at some point. It does not show that the window was visible, or that it was visible while the packet was in flight. Asking the window itself on its own thread covers both visibility and text at once, without the timing guesswork a sleep would bring.

For the scenario, Quelda with Prog One on key 2 and a single code byte 1C keeps the run small. I first trigger Prog All so the progress window exists, then take progDlg().progress(). The expected record is "6: hidden", then "2: Now programming (1) ..." and "2: Now programming (2) ...", then "5: hidden". The numbering must advance before each packet is handed over, and the window must not be up around BeginRun and EndRun. One edge case is a deadlock. If the driver call ever ran on the GUI thread itself, the blocking invoke would hang, so the test would also catch that mistake.

The exact label rectangles, (16, 24, 233, 15) for Tavrin and (16, 24, 233, 17) for Quelda, depend on font metrics and on how the label is laid out. I am replacing them with a check that the label lies inside the window's rect. That keeps the real promise, that the text is not clipped out of the 266×73 window, without tying the test to pixel heights. The alignment and size checks stay as they are, so the label column and its data go away.

The key model now has a document that owns the grid. The setCodes calls in these tests move from grid() to document(), matching another test file that now builds a KeyDocument and hands it to buildRun. I need to confirm that the main window exposes document() and that setting codes through it reaches the same cells that Prog One reads. The new test depends on that, since it sets key 2's codes just before the run.